When a new SoundFont is loaded while notes are sounding, those notes are struck again on the new SoundFont. Each one audibly starts over with a fresh attack and takes on the new instrument's sound in the middle of the note. A note that is already playing should instead play on where it started until its key is let go (or the sustain pedal is lifted), and then end normally. Notes struck after the switch should play on the new SoundFont alongside it. Switching several times in a row must not cut off or hang notes.

Today `catchUp` retires the old synthesizer as soon as a new one arrives. When the new one has `continuesPrevious` set, it takes over the old one's controllers. Then, once the latest settings are applied, every note that `heldNotes` reports as sounding is struck again through `SoundFontSynth::strike`. A note whose key was already let go gets a note-off right away, so the sustain pedal that was taken over holds it. Any other switch clears `heldNotes`. The old synth's voices simply vanish at the switch, and the held notes restart from their attack on a different instrument.

That restart is the problem, and it follows directly from the design. Every note's real state (attack, sample position, release) lives inside the old fluidsynth instance and cannot be carried across. Tracking held notes more precisely would not help, because a re-struck note is always a new note. So I'll keep the old synthesizer alive instead. When a continuing switch happens, `playing` moves into a small `fading` array rather than being retired. In `processBlock`, `renderBlock` plays the block's events on each synth. Only the playing one gets note-ons, but the fading ones still hear note-offs and controllers, so keys and the pedal end their notes where they started. A fading synth is retired once `isSounding` reports no active voices. `isSounding` replaces `strike` and wraps `fluid_synth_get_active_voice_count`. With that in place, `SoundFontHeldNotes` and its include go away.

The fading synths render into scratch buffers of `scratchFrames` (256) and are added to the output. A block longer than that probably needs rendering in chunks in `renderAdding`, and I need to check that carefully. The retire loop also moves out of `catchUp` into `retire`, so that a fading synth can be handed back to the message thread the same way.

There are some edge cases. SoundFonts could change faster than notes end, so the array is bounded at `maxFading` (3). When it is full, the oldest synth is retired and the rest shift down, so the render thread never allocates. A switch that is not a continuation (a new render) starts from silence, so `retireFading` clears all the fading synths along with `playing`. The destructor has to delete whatever is still in `fading`. A note-off for a key struck after the switch reaches the fading synths too, but they hold no voice for that key, so it should do nothing there. A note-off for an old key likewise reaches the new synth harmlessly.

There is one remaining subtlety I need to look at. The new synth took over the pedal and other controllers, and both synths now receive later controller changes, so a pedal-up must release notes on both. The "key let go under the pedal" case covers this.

The test gets renamed to `NotesSoundingAtASoundFontSwitchPlayOnUntilReleased`. It also gains a switch count per case, including a key held over two switches. That pins down that a note survives a second switch while its synthesizer is already fading, and that the fading list handles several entries. A final scenario checks the other direction. It strikes a note, switches, then strikes a second key and checks that the output sounds. After releasing the first key, the second must still sound, so it went to the new synth and was not lost. After releasing the second, the output must go quiet, so no note hangs on a fading synth.